The debugger and the simulated board each spell the board protocol on their own. Each has its own literal request letters like 'C', 'G' and 'B', its own sub-form letters, its own area codes, and its own bit masks for packing PC, zero and carry into the register record. The check for whether we are talking to the simulator is also written out twice, in two different ways. If a letter or bit layout changes on one side, the other side silently disagrees. I want both sides to share one definition of the wire protocol so they cannot drift apart, without changing any behaviour on the wire.

Today the target controller builds requests from bare character literals. Register reads go out as 'G','G'. Step and halt are 'C','S' and 'C','H'. A run is 'C','R', a breakpoint set or clear is 'B' followed by 'S' or 'C', and memory reads use area letters 'A' and 'B'. decode_register_record unpacks the eight-byte record by hand. It reads bytes 5 and 6 as a little-endian field, masks 0x3FFF for the PC, and takes 0x4000 for zero and 0x8000 for carry. The simulated firmware does the mirror image. It switches on the same letters, and register_record hand-packs the PC field low byte first. Registers::pc_field and set_pc_field repeat the masks a third time.

The real problem is duplication, not a present bug. The host and the simulated board agree only because someone typed the same letters and masks in several places. The simulator check is a second copy of that habit. on_simulated_board upper-cases the port name and compares it to "SIM". The command file's is_simulated_board does the same thing with a character-by-character toupper. Both copies ought to be one question asked of the port.

The tidy fix is a small shared wire layer that both programs include. It holds the request codes, their sub-forms, the area codes and sizes, and the register record layout with an encoder and a decoder. I'm choosing this over keeping decode_register_record's bit twiddling and only naming the masks. With a shared decode_registers, the byte order and flag bits live in exactly one spot, and the firmware's encode_registers is its exact inverse. decode_register_record becomes a field-by-field copy from the decoded record into target_registers. It uses pc(), zero() and carry() accessors, so the masking lives with the layout. For the simulator test, I'd rather have the port answer is_simulated() than move the string compare into a helper. The port knows what it is, and both call sites then read the same way.

Edge cases are mostly about keeping the bytes identical. The record layout must stay exactly what it is: status byte, then a, b, x, dsp, then the PC field low then high, then psp. AreaCode still has char values, so the area constants must stay char-typed and equal to the old letters. set_breakpoint chooses between two sub-forms with a ternary inside a braced list. If the constants aren't all std::uint8_t-compatible, the list may not deduce or narrow cleanly, so their types need a look. The simulator name compare was case-insensitive and exact-length, and is_simulated() probably has to keep that meaning.

Alongside this file, the run and step commands, the firmware's dispatch switch, and the board memory header move to the shared names. That includes the Registers PC-field helpers and the area sizes. Any other place that still spells these letters probably needs a sweep too. The cctype include here goes away once the toupper compare is gone.

Tests should pin down a round trip. Encoding a Registers value through the firmware and decoding it through decode_register_record should give back the same a, b, x, dsp, psp, PC and both flags, including a PC at the top of its 14-bit range with both flags set. A check that each request and area constant equals its old literal would catch accidental renumbering. is_simulated() should be true for "sim" in any case and false for longer or different names.